Several test files each build a queued StoredSwipe by hand. They set num, name, date and time from an instant, and set opdate to the fixed operation date. The swipe-window tests have a local storedAt helper for this. The forward-batch tests have swipeOf and a lambda inside EveryTextAndInstantArrivesAsQueued. Every copy has to stay in sync with what a queued swipe looks like. When a queued swipe gains a field or its opdate rule changes, each copy must be found and edited, and any that is missed silently diverges. I want a single shared test-support way to make a queued swipe from a number, a name and an instant.

Today the swipe-window test file defines `storedAt(num, name, at)` in its anonymous area. It fills a StoredSwipe's num and name, takes date and time from `at`, and sets opdate to `Statements::kFixedOpDate`. Three places use it: the LocalStoreOutbox case, which enqueues into a fresh LocalStore per round, and the two server tests that call `ServerSwipeBatch::forward`. The forward-batch test file has the same five assignments inside `swipeOf` and again in a local lambda. So one idea, "a swipe as a terminal would have queued it", has three hand-written copies.

I'll move that construction into the test support directory as a free function in the `TestSupport` namespace. I'll call it `queuedSwipe` and give it the same (num, name, QDateTime) shape as `storedAt`, so call sites change only by name. I'll declare it in a new `support/QueuedSwipe.h` header. I keep it out of TestSupport.h itself so users pull in only what they need. It still needs `Statements::kFixedOpDate`, so the helper's implementation includes the statements header. Each test file then just includes the new header.

In the forward-batch file, `swipeOf` stays because it derives num and name from an employee index. Only its body becomes a call to the shared helper. The lambda in EveryTextAndInstantArrivesAsQueued can become a plain alias for the function, `const auto swipe = TestSupport::queuedSwipe;`. That keeps the test body's calls unchanged. It works only if the helper is a single non-overloaded free function, so I shouldn't overload it, which would make taking its address ambiguous.

One edge case is that the helper must leave `id` at its default, as every removed copy did. The outbox path assigns ids on enqueue and the forward path receives swipes without them. The benchmark builds its own queue with explicit ids and a literal opdate, and I'll leave it alone. It is not one of the duplicates this helper replaces. Behaviour must not move, and the existing tests are the check. The window cases in LocalStoreOutbox and ForwardedBatch should still give the same outcome kinds and row counts. ARoleWithoutTheControlFunctionsStillSwipes should still see Recorded with the direct swipe's server text. EveryTextAndInstantArrivesAsQueued should still see each text and instant arrive exactly as queued, long Chinese names included.